Several benchmark executables each repeat the same start-up: forcing the offscreen platform, creating the application, pointing the program folder at a temporary directory, and running Google Benchmark. The copies drift and make each benchmark harder to read. The boilerplate should live in one place, so each main states only which archives it writes.

This main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, creates a QTemporaryDir and hands its path to ProgramFolder::setPathForTesting. After that it writes the contracts archive and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains carry the same block with a different archive step, so I am moving the set-up into a shared helper in the bench namespace. That helper takes a callable for the archive writing and the run, and I am adding a second helper that only runs the benchmarks.

Passing a callable, instead of a fixed list of archives, lets mains that need extra set-up (such as creating global forms) do it in the same scope. There the application and the temporary folder are still alive. Order matters: QApplication must take its own arguments out of argc and argv before benchmark::Initialize sees them. So argc has to go by reference and the lambda must capture by reference. The folder has to outlive run(), which holds because it sits in the helper's frame. The helper returns 0 as before. A quick check is that the executable still runs headless and lists its benchmarks, and that it still ignores unknown flags as before.